On Windows, creating a modeless dialog fails outright when there is no desktop to draw on, such as in a service or under Wine without a display. A console presentation could still show the panel. Create should then build the dialog from the library's own windows instead of returning FALSE. A real system refusal must stay distinct from OnInitDialog destroying the dialog.

Today, in the system branch, CDialog::Create returns FALSE whenever CreateSystemDialog hands back nullptr. The library-window path, which uses CreateLibraryWindow, sends WM_INITDIALOG and picks the first tab stop, only exists under #else. So a headless process never gets a dialog object at all. The catch is that nullptr also means OnInitDialog destroyed the dialog, or that the object already had another window. Falling back in those cases would run OnInitDialog twice or build a second window. So I need to know whether the system made a window at all. The clean signal is whether LibraryDialogProc ever saw WM_INITDIALOG. I'll record that in DialogStart and report it through a bool& out-parameter on CreateSystemDialog. CreateSystemDialog sets that parameter to true first, so a missing template also counts as refused.

Create will return m_hWnd ? TRUE : FALSE unless the system refused. If it did, Create drops into the shared library path, and the #endif moves up so both builds compile that path. The header comment for CreateSystemDialog needs updating too. Tests should cover three cases. First, a dialog creation that fails before WM_INITDIALOG yields a working library window. Second, an OnInitDialog that destroys the dialog still returns FALSE with no fallback. Third, a normal desktop still gets a real #32770 dialog.